The test fixtures name their data members plainly (dir, manager, shield, beta, record, file, reported). This breaks the project's convention of a trailing underscore on members. Inside test bodies and helpers, members then look like locals such as demo or node. The fixtures should follow the member naming convention throughout, with no change to what any test does or checks.

Right now the WatchedFleet fixture declares dir, manager, shield and beta as protected members. Its SetUp uses them directly to set the work directory, add and configure two devices, and drive the shield device through a failed restart and an unacknowledged shutdown. Other fixtures follow the same pattern: DeviceStates with record, DeviceManager with dir and manager, and StateHistoryFile with file and reported. In their bodies, a bare manager or record reads the same as locals like demo, node or events, so you can't tell fixture state from test-local state. The cure is a plain rename to the trailing-underscore form. Every use must move with the declaration, or the build breaks.

The rename must reach derived fixtures too. StateHistoryFile extends WatchedFleet and uses dir, manager, shield and beta, so it has to switch to dir_, manager_, shield_ and beta_ together with the header and SetUp. I'll also check any other subclass of WatchedFleet for leftover plain names. Some lines get longer, such as the eventCallback call and a setHistory call, and need rewrapping to fit the line limit. No logic changes. The existing tests are the check: everything should compile and pass exactly as before, with no new assertions needed.